The slope calculations for cp, cv and speed of sound fetch each third derivative of the region 2 free energy through its own accessor. Each accessor runs the whole residual series again, so one residual evaluation repeats it up to three times. All four third derivatives should come from a single series evaluation.

Today gResTauTauTauRegion2, gResPiTauTauRegion2, gResPiPiTauRegion2 and gResPiPiPiRegion2 each call tercerasResidual(presion, temperatura) and keep only one field: gYYY, gXYY, gXXY or gXXX. The solver's Region25 table holds a separate function pointer for each of these. So tercerasTemperatura25 and tercerasPrimera25 each walk the series three times, and the same single-field pattern appears in regions 1, 3 and 5. I want one per-region function that returns all four values in a named, order-fixed struct. The struct's fields should use the pi/tau names rather than X/Y, so that sign and offset conventions stay inside each region. Those are the negations in region 1 and the dosN1/delta³ term in region 3. Regions 2 and 5 map fields straight across with no sign change.

I keep the single accessors as thin wrappers so existing callers keep working. Region25 then holds one pointer to the bundled function instead of four scalar ones. Tests should check that every wrapper returns the same value as before, including the signs in region 1 and the extra term in region 3.